The libburn feed currently sets up a 16 MiB fifo that moves data in multi-block chunks. That costs a lot of memory and departs from libburn's block-at-a-time model for little proven gain. It should go back to block-sized transfers with a smaller buffer that still keeps the writer from starving.

Right now LibburnFeed::fifo builds the burn_fifo_source with a chunk of blockSize times chunkBlocks (32). The buffer count is fifoBytes (16 MiB) divided by that chunk, with a floor of 2. The comment justifies the 16 MiB by the drive's own buffer and the writer's 50 ms sleep when the fifo is dry. That makes each feed hold a large allocation. It also makes every fifo read span 32 blocks, which probably complicates how a track's final short stretch is read. I would rather have the fifo ask for exactly one block per read, matching blockSize.

So I drop chunkBlocks and make the chunk a single blockSize. I set fifoBytes to 4 MiB and rewrite the comment to say only that a small fifo starves the writer and 4 MiB keeps it busy. The std::max(2, …) floor stays. With 2048-byte blocks the buffer count grows a lot, so the chunk count probably needs a look against libburn's limits. A test should check that the fifo chunk equals blockSize for 2048-byte and larger block sizes, and that a track whose length is not a multiple of 32 blocks burns completely.